In the marking panel of the lines window, the grid's designation and assignment columns are too narrow for today's font. Typical designations and assignments get cut off, so users cannot read which item they are marking or where it is assigned. The item register listing is getting the same correction, with a narrower number column and slightly narrower date columns. The marking grid should follow it: wider name columns, nothing else overflowing, and the grid filling the space up to the command frame on its right.

buildMarking lays out six columns in grid2_ inside panel2_: number 960, entry date 1180, designation 2750, assignment 1980, selection 1100 and exit date 1180. That adds up to 9150 twips in a grid placed 9450 wide. The widths were sized for a font narrower than the one the grid now gets from ui::palette::textFont(), so the two text columns truncate. The number column holds only a short figure, and each date column has a few twips to spare.

I take room from the number column (down to 760) and from both date columns (down to 1160 each). I give it to designation (up to 2950) and assignment (up to 2100). The number and date widths then match the register listing, where the same trims are made, so the marking view and the register look alike. Shrinking the font instead would undo the readability the font exists for. Widening the whole grid a lot is not possible either, because it would run into the command area to its right. Only a small widening is free: I extend the grid from 9450 to 9480 so it meets the command frame. I should confirm where that frame sits in twips.

The new columns add up to 9230. That leaves 250 twips of the 9480 for the vertical scroll bar and borders, against 300 before. I need to check that no horizontal scroll bar appears once the list is long enough to scroll. A test should pin down the column widths and their total against the grid width minus the scroll bar. It should also check that the number and date widths stay equal to the register's.